The help panel's state is two loose fields on the dialog state, a shown flag and a first-shown line. The logic that scrolls or closes it is a private function buried among the dialog's key handling. The panel should be a self-contained piece, like the name box and the listing already are. Its opening and its key handling should stay with its data, so it can be understood and tested without the whole dialog. Behaviour must not change: the same keys scroll it, any other key closes it, and it never scrolls past its ends.

Today DialogState holds help_shown and help_top side by side with everything else. Action::help sets both directly, to true and 0. A help_keys function takes the whole DialogState. It works out how many lines fit below the title from screen.height minus one, with at least one. It works out the last scrollable top from screen.help_lines. If nothing needs scrolling it just closes the panel. Otherwise arrows, wheel, pages, home/first and end/last move help_top, clamped between 0 and last, and any other action closes it. apply checks help_shown in the escape-cancel test and to route keys.

I want a HelpPanel type in its own header, in the same style as the name box and listing includes. It will have shown and top members, and DialogState will carry it as help. Opening becomes open_help(state.help). Key handling becomes help_key, which takes the panel, the event, the panel's line count and the screen height. It does not take the whole state. That makes the panel depend only on what it actually reads. I considered having it read DialogState's screen directly, but that would tie the panel back to the dialog again. The arithmetic should move over unchanged. That covers the at-least-one floor for the visible lines and the close-when-it-fits rule. It also covers page_down and page_up moving by a full page, wheel moving by 3, and the clamp, so a huge top is still pulled back to last.

Every place that touches the old fields has to follow. That means the escape test and the routing in apply, the tests that set help_shown or read help_top, and the frame fixtures. One frame fixture sets top to 100 and expects the last page, so the renderer probably reads the field too and needs a look. The test that a default event changes nothing compares help.shown as well.

The existing tests should keep their meaning with the new names. Escape and a typed key close the panel without doing anything else, and page_down closes it at full size because it fits. At 40x12 it scrolls, the scroll test's steps land on the expected tops, and the panel stays shown throughout. If those pass unchanged apart from the field paths, the move has kept behaviour.